Two function signatures in the Blowfish CBC source, CbcEncrypt and CbcDecrypt, run past the project's line-length limit. Some test files have the same problem. These lines need wrapping so the code passes the formatter and stays easy to read. Behaviour must not change.

Each of CbcEncrypt and CbcDecrypt is declared on one line that holds the BlowfishState reference, the data span, the CbcBlock chain reference and noexcept. That is longer than the column limit the rest of the code keeps to. The fix is purely cosmetic. I break each signature after the span parameter and line the CbcBlock& chain parameter up under the first parameter, the same way the formatter lays out wrapped argument lists elsewhere. I could move the parameters into a struct or shorten the names instead, but that would change the interface that callers, and probably the new file tests through CbcEncrypt, depend on. So I leave it alone.

Nothing else in the bodies moves. The chaining loads and stores and the loop over 8-byte blocks are untouched. The test files with long EXPECT_EQ lines and the two spaces before trailing comments get the same formatting pass. The round-trip tests in the new test file pin the behaviour, and they should pass without any edits.